In the conductor search dialog (Fbuscar), an operator can type part of a name, back up with Backspace, and then type a name that is not in the list while the list is still open. Pressing Enter to "Aceptar" and Enter again should hand back exactly what was typed, not whichever entry the open list happens to highlight. The keyboard-driven test should cover this case, because picking a listed name by accident would record the wrong conductor.

The typingCompletesAndEnterAccepts test types "a", "l", "t", two Backspaces and then "f". That last "f" completes back to ALFA, so the test only checks the path where the typed text and a listed entry agree. After each key it records the line edit text, the selected completion text and whether the combo's view is visible. The sequence ends at "ALFA/A/1" and the test expects buscado to be ALFA. Because of that, it cannot tell "hand back the typed text" apart from "hand back the highlighted list entry." The separate acceptHandsBackATypedNameNotInTheList test probably accepts without the list being open. The risky case is Enter while the popup is still visible after real typing.

I plan to change the last keystroke to "x". From "AL", no name continues with "x", so the line should read "ALx" with nothing selected. The expected last record becomes "ALx//1", with the view still reported visible. buscado must then be "ALx". This is a small change that reuses the existing keystroke walk, so I prefer it to a new test. If Fbuscar currently takes the value from the popup's current index, the test will fail, and I will need to check that accept reads the line edit text instead. I will add a comment saying the typed text wins over the highlighted entry, so the expectation is not later "fixed" back.